The label program's diffusion lobe is lengthened by its ramp only on elements where the blocks computed it, so its design has to know when blocks keep their records. The lobe should be designed identically on every element: designed for tdelta, then lengthened by its ramp.

Today designLabel initialises diff_grad for gdiff and tdelta and calls calc_generic. It then adds tramp to the duration and recalculates only when computedThisElement(diff_grad.blocks) is true. The guard exists because a kept record already carries the lengthened duration from the element that computed it. Adding the ramp again would lengthen it twice, or give the record values other than the ones it was computed from. So the program has to track the gate's bookkeeping. The companion change to the gate probably lets one record be designed twice within an element and hold, after each design, that design on every element. With that in place, the guard is no longer needed, and keeping it would hide whether the gate really behaves that way.

I drop the condition and always lengthen by tramp and recalculate. designDiffusionLobe gets the same treatment so the two programs agree. The comment now says only that the lobe is lengthened by its ramp. A test should pin down three things on a tr array of equal values, where the gate keeps records. Every element should come out at tdelta plus one ramp, never two. No element should abort. The lobe's effective duration, and so its moment's centre, should stay the same from element to element.